The texture tests have two separate ways of producing image files. The fixture's helper writes only PNGs. The limit test carries its own private lambda for JPEGs, and that lambda is fixed to one channel. So a test that wants a JPEG cannot ask the fixture for one, and the two writers can drift apart. I want the fixture's single helper to produce either format, with the file name deciding which one, so every test gets JPEG and PNG fixtures the same way. The refusal-at-limit cases should keep checking exactly what they check today.

Today `writeImage` in the fixture builds a path under `dir` and calls `stbi_write_png` with the output of `pattern` for width×height×channels bytes. It passes a stride of width*channels. `RefusalsStartExactlyAtTheirLimits` defines its own `jpeg` lambda that calls `stbi_write_jpg` with one channel and quality 90. It uses that lambda for the wide, wider, tall and taller .jpg cases. The same test already calls `writeImage` for the .png cases, so the two paths differ only in the encoder.

My fix is to let `writeImage` look at the extension of the name. If `fs::path(name).extension()` is ".jpg", it writes with `stbi_write_jpg` at quality 90; otherwise it writes with `stbi_write_png`. The name is already the caller's statement of what the file is, so this is simpler than adding a format parameter or a second fixture method. A second method would copy the path and pattern logic again. The JPEG lambda then goes away, and the four JPEG cases call `writeImage(name, w, h, 1)`. They keep the single channel and the 8192/8193 sizes, so the expected widths and the "larger than 8192" messages do not change.

A few details. I build the pattern buffer once as a named vector, because the two branches of a conditional expression cannot each own a temporary in a readable way. For PNG I pass a stride of 0. I believe stb treats 0 as the packed width*channels, but I still need to confirm that in the stb_image_write header this project uses. The match is case-sensitive and checks ".jpg" only, so ".jpeg" or ".JPG" would quietly produce a PNG. That is fine for the names in use now, and the comment should say the choice follows the name. JPEG is lossy, so any test that compares decoded pixels exactly must stay on PNG. The limit test checks only dimensions and errors, so it is not affected.

No production code changes. The limit test itself is the check: all eight image cases plus the 256 MiB zero file should pass as before. That does not by itself confirm that the .jpg names reach the JPEG decoder path, since a PNG of the same size would pass the same checks, but it does confirm that a .jpg file over 8192 is still refused.